Text fields escape the per-frame drawing budget. A field with many or huge glyphs, whether drawn as shape outlines or as system-font runs, can take unbounded time in one frame. The renderer already stops costly shapes and filters once the frame's allowance is spent. Text should be weighed the same way and stop when the allowance runs out.

In the text-field painter, each glyph gets its own ShapePaint, built from paint_.toDevice, the colour and paint_.mask. Budget checks elsewhere now happen inside DrawShape when paint.budget is set. Because the glyph paint never carries a budget, embedded-font glyphs skip that check. I only need to copy paint_.budget into glyph.budget. Each glyph is then charged through ShapeWork like any other shape, and skipped once the frame is interrupted.

System-font runs never reach DrawShape, so they need their own charge. I estimate the cost as glyph count times (1 + |pixels|), where pixels is the run height in device pixels. I cap the product at 9e18 before casting to int64_t so a huge scale cannot overflow. If SpendShapeWork refuses, the run is skipped before the bitmap and outline paths. A test should show a field with enormous or very many glyphs ending with an interrupted render, while ordinary fields still draw whole.